The capture tool finds bad output names too late. A --video or --sheet path that cannot be written only fails partway through the run or at its end, after the rendering time is spent. A --data folder that does not exist is treated as bad arguments, not as missing data. Without --until, the run stops on the first credits frame, so videos and sheets end abruptly. With --every, the last frame drawn is lost unless it falls on the step. Our own faults also get misreported as engine faults. The tool also needs --version and --quiet.

Right now main turns every output name into an absolute path, then enters --data and returns 2 if that fails. After that it checks CAT_ARCHIVE relative to the new folder. Apart from the stats file, the only output it prepares up front is the frame folder, through makeFolders. The stats file is opened before the first frame. The video is started on the first captured frame, and the sheet is written in finish(). So a bad --video or --sheet name only shows up once drawing is under way or over. And a --data folder that does not exist takes the bad-arguments path, which is wrong: it is missing data, the same as an archive missing from a folder that does exist. I'll test access() on dataName, which is built from --data, before any chdir. Then both cases give status 1 and the same line naming the archive. The chdir failure should return 1 as well.

For the outputs, I want each one tried under the name the user typed, before the absolute-path rewrite and the chdir. That way the error line quotes the user's own name, such as "taken.mp4: is a directory". The frame folder goes first, because the sheet may be meant to go inside it. The sheet is probably written to a temporary file and then renamed into place, while the video and the stats file are written where they stand, so the check has to know which kind of file it is testing. Folder creation and these checks go into a separate outputs module. If a later check fails, any folders already made are removed, so a refused run leaves nothing behind. The old makeFolders and the sys/stat include then leave this file.

Without --until, the loop breaks on the first frame where the state is VHS_EXIT and the credits are shown. The credits are complete on that frame, but a video that ends on it just cuts off. Instead, I'll set creditsEnd to k plus max(1, lround(creditsSeconds × fps)), with creditsSeconds at 1.0, and let the loop run until it reaches that frame.

For --every, I'll have finish() save the last frame drawn even when it is off the step. That covers the credits, an ESC, or a fatal stop. The catch is that by the time finish() runs, the only pixels left are whatever the driver's capture buffer holds. That means I can't capture afterwards: every frame has to be captured while --every is on. This costs a readback per frame, but any frame may turn out to be the last. I'll track frameHeld, set only once the frame is known to have reached the screen. I'll also track everySaved to avoid writing the same frame twice, and sheetLast so a frame that an --at time already put on the sheet is not added again.

failRun ends the run through VH_Exit(1), which leads to onEngineExit, and that prints "a fatal condition in the engine". That is a second line, and a false one. An ownFault flag will silence that line, and will also stop the last-frame save after a fault of ours. Separately, --version prints "vhcapture" followed by VH_VERSION_TEXT, and --quiet is passed on to GLERR_SetQuiet.

Tests should pin down the following. --data with a missing folder gives status 1 and names the archive. The --version text is exact. --help mentions --quiet and --version. A video that is a directory, a sheet or video in a folder that does not exist, and a stats path that is a directory each give one line with the user's name and no frames. A folder made for --out is removed when a later check fails. A run without --until ends one second after the credits, with the last frame saved. An own fault is never reported as the engine's.